In robust mode the decoder still decides each bit with the calibration value: the most a swing may differ from the one before and still carry the same bit. That breaks on records whose two carrier levels sit further apart or closer together than that value expects, on deeper pressings for example, or where the level drifts along the record, and the user has to guess a calibration. Robust mode should instead tell high from low on its own, whatever calibration is set. It should also report how deep the record's level step measures, including in the live status line, so a poor reading can be explained.

Today robust mode passes each peak's value through its channel's SmearCanceller, which only undoes the smear. After that it applies the same swing-to-swing comparison as faithful mode, so the calibration value still decides every bit. The test harness even asks the format for a per-mode calibration, which shows that robust mode has needed its own tuning. The hysteresis comment also assumes the low half cycles land at half the target level, but on the deepest records they come out at about a third. A single threshold on the difference between neighbouring swings cannot cover that spread, and it suffers when the level wanders.

My plan is to let each channel's SmearCanceller learn the two levels its peaks settle at and place each peak against the split between them. In handOff, robust mode stores on the peak record a bit taken from whether the canceller calls the value high, and a doubtful flag when the canceller is not sure. Peak has to carry those fields. I considered adapting the calibration value automatically. I am not doing that because a per-channel level split judges every peak on its own, while the neighbour comparison lets one bad swing spoil the next. A new counter, peaksSinceDoubt, tracks how many peaks have been stored since the last doubtful one, up to a window, so the robust path can hold back on bits that rest on unsure peaks. reset clears it along with the rest of the state.

For reporting, I am adding a depth value, high level over low, as the front end leaves them. It is an atomic float read relaxed, like the other getters. processBlock publishes it after reckon, in robust mode only, so it reads 0 in faithful mode and before the first frame since reset. Noise makes it read a little shallower, and the header should say so. The live status shows it, with a dash while it is 0. There is one ordering hazard. Before any frame has shown the direction of play, the conditioner is told the nominal speed instead of currentSpeed(). Otherwise a late channel could order its first peaks as if the record turned backwards, and the lateness it learnt that way would keep them in that order.

The test decode helper gains options: mode, silence window, an optional calibration that defaults to the type's default, a reshape hook that changes the wave's shape and its level along the record, and a place to receive the depth. The old signature stays as a thin wrapper. Tests should establish that robust mode keeps its position on reshaped and deepened signals under a deliberately wrong calibration, that the reported depth comes close to the real step and sits just under it with noise, and that faithful mode reports 0.